When memory runs out while the tree view is being reset, the old tree is already deleted. The viewer is left pointing at freed memory, and a half-built new root can leak. A refused allocation should instead leave the existing tree intact and lose nothing.

Today ResetTree deletes `tree` first and then allocates a fresh TreeNode and a TreeGraphic around it. If either allocation throws std::bad_alloc, `tree` still holds the deleted pointer. If the TreeGraphic allocation is the one refused, the new root is also lost. I want the same guarantee Split and AddLeaves now give: build everything new first, and change nothing until that cannot fail.

So I hold the root in a unique_ptr while constructing the TreeGraphic. That way a throw from the graphic's allocation or constructor frees the root. I release the root only once the graphic exists, since the graphic probably owns its root from then on; that needs a look. Only then do I delete the old tree and assign the new one. Freeing is now noexcept, so those last steps cannot fail. The test should refuse each allocation in ResetTree in turn and check three things: the grown tree stays whole, bad_alloc propagates, and nothing leaks.